Saving the picture (Save As) while Snap is running can write a BMP that mixes two frames, or pairs one frame's pixels with another description, because the snap callback converts frames into the same buffer meanwhile. A save during Snap should hold one whole frame. Loading a BMP during Snap should be refused.

Right now CVideoCard::WriteBmpFile passes picture_.Header() and a span over picture_.Buffer() straight to ::WriteBmpFile. The header and pixels are read while the file is written. Meanwhile the snap callback runs ConvertStoredFrame on the library's thread and can overwrite the buffer partway through. So nothing keeps the save coherent. I'll move the save into CDisplayPicture, which owns the buffer. There, under a mutex that the conversion also holds, the save copies the description and the pixel bytes it gives, then writes the file after releasing the lock. That way a conversion waits only for the memory copy, never for the disk. Locking around the whole file write in the card would hold up the snap for too long.

ReadBmpFile is different. It replaces the description that the callback converts by, so a copy cannot help. I'll refuse it outright while state_ is CardState::kSnap. The header comments need updating to match. A test should block inside QuarnDataTransform, start a save, and check that the file holds the entire converted frame.